A few lines in the demodulator source run past the project's column limit. One is the one-line `fail` lambda inside `Check`, which builds the invalid_argument message. The other is the `same` lambda that matches a design's prefilter settings against an existing stream. They should be wrapped to fit, like the rest of the codebase, so the formatter check passes and reviews stay readable. Behaviour must not change.

Two statements in this file are too long. In `Check`, the `fail` lambda sits on one line and throws std::invalid_argument with the design's name quoted inside the message. In `ToneComparators::State`, the `same` lambda's return expression compares `Low`, `High`, `BlankAbove` and `UndoDeemphasisUs` against the design's fields. Its first line runs past the limit because three of those comparisons share it. I plan to give `fail` a braced body over three lines and to move the `BlankAbove` test down to join the `UndoDeemphasisUs` one. This is the layout the formatter produces. I don't want to rename anything or pull the message building out into a helper, because that would make a formatting fix into a code change.

The message text, the order of the comparisons and the && chain all stay exactly as they are. That means the same exceptions are thrown and streams are shared in the same way. Other sources in the project probably get the same treatment, so it makes sense to run the formatter over the whole tree and review everything together. No new test is needed. The existing tests that check the "demodulator \"name\" …" error messages and the stream sharing should keep passing, and running the formatter again should produce no further changes.